The registration table types in the lumaro header are named ClassSpec, EnumSpec and ConstSpec. The "Spec" suffix does not say that each value is one entry in a static table of classes, enums or constants. I want them renamed so the name says what they are. Every stub library that builds these tables and calls the register functions must still compile and behave exactly as before.

Today the header declares three aggregate structs, ClassSpec, EnumSpec and ConstSpec. It also declares registerClasses, registerEnums and registerConsts, which take spans of them. Each library fills these structs as rows of a table: generalClasses, formClasses, graphicsClasses and dialogClasses return vectors of them, and the kEnums, kConsts and kColors arrays hold them. The header already has MemberHandlerRow for the handler tables, so renaming to ClassRow, EnumRow and ConstRow makes all the table types read alike. I'm keeping the fields, their order and their meaning, because aggregate initialisation in every table depends on the field order.

This is a pure rename, so it has to reach every use. That means the three struct definitions, the three function signatures in the header and the implementation file, the loop variables in registerClasses (where `spec` becomes `row`), and the vector and array declarations in each library. Other users of these names may still need a look, such as tests or other register files. There is no behaviour to pin down beyond the build succeeding and the existing registration tests passing unchanged.